A line-mode socket whose line handler waits synchronously (for example by calling WaitForFlag) can have that same handler run again from inside the wait. Lines already buffered, or arriving during the wait, may then come in nested, out of order or twice. The handler should see no line of its own socket while it waits. Once it returns, every buffered or newly arrived line should follow exactly once and in order. This matters because code that blocks in a handler cannot cope with being re-entered from within itself.

The synchronous wait runs a nested event loop. That loop probably dispatches the socket's read readiness like the outer loop does. So OnDataAvailable can fire again for the same socket while the first call is still inside WaitForFlag. Line mode makes this worse. A second complete line may already sit in the buffer, and the nested dispatch hands it over before the outer handler has finished with the first. If the pending state is not cleared in step with that, the line can also be handed over again after the wait.

I want line delivery for a socket held back while its own handler is running. Whatever is buffered or arrives in the meantime should then be delivered after the handler returns. Forbidding waits inside handlers would break existing callers. Allowing the re-entry and asking handlers to guard themselves moves the burden onto every user. The tricky edge is data that arrives during the wait: its readiness is seen inside the nested loop. If delivery is only suppressed and nothing is kept pending, those lines would wait for the next network event that may never come. Delivery has to be rescheduled when the handler exits, and it should loop while complete lines remain. Lines that arrive during the wait must still end up in that post-wait delivery.

The test should cover two ways in. In one, the next lines arrive only during the wait; in the other, one line is already buffered and one arrives. In both, the handler sends the extra data itself before waiting, with a 300 ms wait timeout and an expected result of 12001. The test checks that nothing is delivered during the wait and that exactly "a", "b", "c" arrive in order. An extra 50 ms of pumping catches late duplicates.